Several source files, this knobs test among them, have drifted from the project's formatting style. Some lines run past the column limit, and some comment columns and table alignments are off. The formatting check should pass over the whole tree again and later diffs should stay free of layout noise, with no change to behaviour.

In the table of well-formed cases in the knobs test, two of the expected-value lambdas are written on one line. They are the one that sets a single Send failure with std::nullopt and kDefaultInjectedStatus, and the one that sets replies to twenty 0x44 bytes for code 0x04. The first of those lines runs past the column limit the formatter enforces. I'll let the formatter's output decide the layout, which puts the lambda body on its own lines inside braces, rather than pick a wrapping by hand. A hand-picked layout would only be rewritten on the next format run.

The same drift appears in other files. There are long assertions and declarations in the tests, the queryDecoded calls with lambdas, the Tarvish_Send signature that now fits on one line, the fnName name table, and the trailing comments in CommandSpec. I'll reformat all of them in one pass. The values, expected results and SCOPED_TRACE labels must stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.